When Rekol cannot take a lock on a group file's folder, the user is not told. Another program could then write to the file at the same time. Rekol needs Spanish messages that name the file and the reason the lock failed. They must also say the group will open read-only, so no reports can be entered and nothing is saved.

The Spanish string table covers copy names and a copy message in the 2316–2318 range and mail messages from 2400. It has nothing for the case where the group file's lock cannot be had. The new posix helper LockFolderOf takes a LOCK_SH or LOCK_EX advisory lock on the folder holding the file, because a save replaces the file but never the folder. When that lock fails, for example on a folder that refuses locks, the caller probably falls back to read-only and needs to say why. I add entries 2340 and 2341 to the table, matching IDS_LOCK_UNAVAILABLE and IDS_READ_ONLY_UNLOCKED in the StringId enum. 2340 takes the file as %1 and the reason as %2.

I keep 2341 separate, with %1 as its lead-in, probably so the reason is reused as it stands and the read-only notice is added below it. I want the two to compose rather than merge into one long string. A test should check that every StringId has a table entry with matching placeholders.